The JSON output of the info command does not say whether a JPEG carries bytes after the end of its image, such as a Motion Photo's appended video. The text output is gaining that count, and scripts reading the JSON need the same figure so they can detect such files.

Right now printInfoJson takes the path, the decompress session and the scan count. From these it writes file, the frame fields, components, restartInterval, scans, markers, and then the Exif keys. The info command is being changed to find the end of the image from the markers, and its text printer is getting a trailing byte count, so the JSON writer should get the same value. I'll pass it in as a new uint64_t parameter, trailingBytes, rather than working it out again inside the describer. The caller already holds the file layout, so it can hand the number over.

The text view prints the line only when the count is nonzero. In JSON I'll always emit the key, even when it is 0, so the set of keys stays fixed. I'll put it directly after "scans". The declaration in the header and every caller need the extra argument. The InfoJson test that lists the keys in order has to expect trailingBytes between scans and markers. A test should also check the value on a file that has bytes appended.